On every idle tick the product editor has to search its frame for whichever display view is attached before it can refresh it. It should refresh the current display view directly. The repeated "find a free slot" loops in row building should also become one shared routine.

Today `UpdateDisplay` attaches one of the `views[DISPLAY_MODES]` to the frame, but nothing records which one. `idle` therefore has to search the frame for it on every tick. I will keep a `shownView` pointer that `UpdateDisplay` sets, so `idle` can refresh that view directly. The pointer must be cleared in `close`, and it must move whenever the display mode changes, so it never points at a view that has been detached. Both places still need a look. I am also dropping the `UpdateAllControls` override. Its body and any callers have to be checked, probably in favour of the base behaviour.

In `MakeRow`, five cases repeat the same scan over a shared `place` variable. A small template helper that fills the first empty slot and reports success is simpler than keeping a counter per array. What happens when every slot is taken must stay as it is now. A movie gets `kTagNone`, a display view is `forget`-ed, and meters and lamps are still pushed onto `pending`. Tests should cover full slots and check that idle refreshes the right view after a mode switch.